Holding a key a little too long on the cheque entry form can do more than the user meant. The keyboard's repeats of Enter or Esc should do nothing on the form or in its Delete question. A real press of No or Esc must still answer that question and keep the cheque, and a held Space must still type spaces and press SAVE only once. Separately, after the cheque date's calendar is moved to another month and closed with Esc, SAVE must store the date the picker showed before it opened. Otherwise a slow finger can save, delete or close things unintentionally.

The cheque form reacts to Enter and Esc in its text boxes and buttons. Enter on DELETE asks "Do you need to Delete Data of Cheque No : 4" in a box titled "?" with Yes and No buttons and no icon. A held key reaches Qt as one press, then a stream of KeyRelease/KeyPress pairs flagged autoRepeat, and then a final release. The handlers probably do not look at that flag, so each repeat counts as a new press. A held Enter can press a button again, or land on the focused button of the Delete box and answer it. A held Esc can close that box or the form itself. I still need to check each key handler and the form-wide filter to see where the repeats get through.

The fix I want is to ignore repeated Enter and Esc events, not to debounce them by time. A timer would depend on the keyboard's repeat rate and would make the tests flaky. Space needs separate treatment. In a text box a held Space should keep typing, so the four events from a press plus three repeats must leave "RENT" followed by four spaces. On SAVE, Qt's button already clicks on release, so a held Space must still give exactly one Entered box and one new row, and the form clears its remark afterwards. Whatever filter I add must therefore apply only to Enter, keypad Enter and Esc.

The Delete question is the hard part. It is a real modal QMessageBox, and repeats sent to its focused button would answer it before my form code sees them. So the ignoring has to happen at the application level, or wherever the form's boxes are built, rather than only in the form's own key handlers. A real click on No, or a real Esc, must still close the box, leave the cheque stored as "4.0" in CHEQUETABLE, and leave "4" showing in TXTCHNUMBER. The Admin form has the same exposure: a repeated Enter in any of its boxes, or on Change Password, must not change a password or close the form. That suggests the rule belongs in shared code.

The calendar case is a separate bug. Moving the popup on a month with PageDown and then pressing Esc apparently commits the calendar's new selection to the picker, or at least to what SAVE reads. The picker should keep 15/01/2020 in its text, and SAVE should store "15/01/2020". The date picker's own tests will cover the other moves, such as arrow keys, a typed day and the next-month button, and closing by a click elsewhere. The picker needs to remember its date when the popup opens and put it back unless a day was actually picked.

The test support needs to change too. pressKey should be able to send an autoRepeat pair, and a hold helper should send one real press, the repeats, and one real release. A helper should run a step with real message boxes instead of scripted ones: it acts on the first box and closes any box left open, returning their texts, so a modal box cannot hang a test.

The tests should pin down several things. For each focus and key case, the form stays open, the boxes shown and the row count are as expected, and the remark text is right. The calendar case should check both the visible text and the stored value. The Delete question should have the right title, text, buttons and icon, still be open after three rounds of repeated Return, Enter and Esc, and then be answered by either a No click or a real Esc, with no box left open and no scripted box shown.